Every playlist item builds its metadata object as soon as the item is constructed. Loading a library creates on the order of 100,000 items, and most of them never have their metadata read, so that memory and allocation work is wasted. The metadata should come into existence only when something first asks for it. Callers on any thread must still get it, and every caller must see one and the same object for a given item, even when several threads ask at the same moment. Callers that currently guard against a missing metadata object should not need to.

Right now the `CPlayListItem` constructor calls `clear()`, then sets `i_metaP = new CMeta_PLItem(this)` along with the type and IDs. `GetMeta()` in the header just returns the raw pointer. The destructor saves the pointer, calls `clear()`, and deletes the saved meta. So every item carries a meta from birth. A load makes on the order of 100,000 library items, and most of them are never asked for their meta. That is a lot of allocation for nothing, and it is the cost I want to remove.

The fix is to build the meta on first request. The hard part is that `GetMeta()` can be reached from any thread. The destructor asserts the main thread, but the getter does not, so I can't rely on main-thread-only access. A per-item mutex would add a lock to every one of those 100,000 items just to guard one pointer. A global lock would serialize unrelated items. Instead I'll make `i_metaP` a `mutable std::atomic<CMeta_PLItem*>` so the const getter can fill it. The fast path is an acquire load that returns the pointer when it is non-null. The slow path goes to a private `MakeMeta()`. It builds a candidate meta, using a `const_cast` on `this` because the meta's constructor takes a non-const item. It then tries `compare_exchange_strong` from null to the candidate, with acq_rel on success and acquire on failure. The thread that wins returns its own object. A thread that loses deletes its candidate and returns the one that beat it. This relies on `CMeta_PLItem`'s constructor and destructor being cheap and free of side effects, because a losing thread builds and throws one away. I still need to check that.

The destructor should read the pointer with an acquire load before `clear()`, as it does today with the plain read. `clear()` probably nulls `i_metaP`. That matters now, because the constructor runs `clear()` before anything else and the lazy path depends on the pointer starting out null. I need to confirm that `clear()` handles this correctly with the atomic type.

Every direct use of `i_metaP` in this file has to go through `GetMeta()`. That covers tempo, pitch, rating, vocal track, the template expansion in `GetString`, `AppendField` for clipboard copies, and `PasteLine`. `Compare` currently returns 0 when either item's meta is null. That guard no longer makes sense because `GetMeta()` never returns null, so I'll keep only the null check on `other` and call `GetMeta()` on both sides. One side effect is that sorting will create metas for every item it touches. That is expected, since those items really are being asked. Other files may reach `i_metaP` or test `GetMeta()` for null, and those still need a look.

One edge case is an item that is never asked. Its pointer stays null, and deleting null in the destructor is fine. Another is a late reader on another thread that finds the pointer already set. The acquire load pairs with the release in the successful exchange, so the reader sees a fully constructed meta. Items being destroyed while another thread calls `GetMeta()` is a lifetime question this change doesn't address.

The test should make one orphan item and start several threads. Each thread waits on a shared start flag and then calls `GetMeta()`. After they join, the test checks that every thread got the same non-null pointer, that a later call returns that same pointer, and that the meta's `GetItem()` points back at the item. Repeating this over several fresh items gives the race more chances to show up.